Several test files each carry their own copy of the same small loopback socket helpers: one picks a port nobody is listening on and another checks whether something accepts connections on a port. The copies drift and clutter the tests. The SMTP server test should use one shared, project-wide version of these helpers, matching how the other tests now get them.

Right now this SMTP test defines FreePort and Listening itself. FreePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. Listening tries connect on 127.0.0.1 at the given port and reports whether it succeeded. The PostgreSQL ODBC test has the same bodies under the names freePort and accepts. Other tests include a Loopback header from a support directory, which is moving to utils, so one shared copy is already meant to exist. I'm dropping the local definitions here and including utils/Loopback.h.

I could replace every call site with Loopback::FreePort, but a using-declaration for each of the two names keeps the callers further down unchanged and keeps the change small. Behaviour stays the same only if the shared versions match the local ones: bind to loopback on port 0, connect to loopback. That still needs a look. FreePort is still racy, since the port can be taken after the socket closes, but that is true today as well. The socket headers this file includes may now be unused and are worth a check. The existing tests that start a server and wait for it to listen are what should catch any change in behaviour.